A quick tap of Escape does not reliably end the program. If the key goes down and up between two frames, the press is lost and the run keeps going. Any press of Escape, however brief, should stop the loop so the program can be quit.

The main loop is an unconditional `for (int n = 0;; n++)`. At the top of each frame it drains the key buffer with `keypressed()` and `readkey() >> 8`. It acts on KEY_UP, KEY_DOWN and KEY_M and throws away every other key, Escape included. Whatever exit path exists now probably looks at whether Escape is held at some moment in the frame, so a tap that starts and ends between frames never registers. The buffer does record the tap, but the drain loop discards it. I'll check the rest of the loop body for that exit.

I'll handle KEY_ESC in the same drain loop by setting an `escape` flag, and make `!escape` the loop condition. A `break` there would only leave the inner `while`, and a `goto` is ugly, so a flag is the cleaner choice. The current frame still finishes its drawing, and the loop ends at the next check. Code after the loop, such as reporting on `run_frames`, `run_wall` and `run_cpu`, now becomes reachable through this normal exit. I need to confirm it copes when the run ends before `run_frames` is ever set past -1. A test should push a single Escape into the key buffer within one frame and check that the loop ends and the final output appears.